ARegex accepts malformed patterns without any sign that something is wrong. An unclosed '(' or '[', an empty class "[]", or a stray ')' all compile into something, and the caller cannot tell that the pattern they wrote is not the pattern that runs. A stray ')' is the worst case, because everything after it is silently dropped. Callers such as a search box need a way to ask why a pattern does not compile as written, so they can warn the user. Compilation should still go ahead as it does today, so that existing behaviour does not change.

Today the Compiler works around malformed input without reporting anything. In a group, if no ')' follows the inner Alternation, it simply doesn't advance. In ClassSet, a missing ']' just means the index isn't bumped past the end. Run() calls Alternation() once, then links the fragment and stops. So when the top-level Alternation returns early on a ')' that matches no group, the rest of the text never becomes nodes. An empty, non-negated class yields an empty CharSet that can never match. None of this reaches the caller; ARegex only exposes IsCompiled(), which is true in all these cases.

I don't want to make these cases hard errors. The header says SetPattern replaces the compiled pattern, and callers probably rely on lenient compilation. So I'll record a diagnostic alongside the compile rather than refuse it. ARegex gets a std::string fault_ member, exposed through a Fault() accessor that returns "" when the pattern is fine. SetPattern clears it with the other state. The Compiler takes a reference to it, as it already does for nodes_. A small Fail() helper writes the message only if fault_ is still empty, so the first problem in pattern order wins. That is the one a user should fix first, and later faults can just be knock-on effects of it.

Four places call it. Run() checks !AtEnd() after the top-level Alternation, which can only mean a ')' stopped it. The group branch fails when no ')' follows. ClassSet fails when it reaches the end with no ']', and when items is empty and the class isn't negated. "[^]" stays legal because it matches any character. There is a subtlety with the unclosed class: items can be empty there too, but Fail keeps only the first message, so "[" reports the unclosed class. Also, SetPattern returns early when the text is empty, and fault_ is cleared before that return, so "" reports no fault.

The header needs <string> included. Tests should pin down several things:
- each message for "(a", "[a", "[]" and "a)b";
- no fault for "[^]" and for well-formed patterns;
- a nested case like "((a" giving a single message;
- fault cleared after setting a good pattern following a bad one;
- IsCompiled() still true and matching unchanged for the faulty patterns.